When a save cleans up leftovers for a file whose path is already resolved to the file itself, the check for a save sign beside it still resolves that path again. This repeats work the caller has done. Callers that know the path names the file should be able to skip that step. Every other caller must keep today's behaviour.

Today `PutBackBeside` hands the path to `SaveSign::Beside` whenever this thread does not hold the file's sign, and `Beside` runs it through `Resolved(PathBytes(path))` before finding the folder the sign lies in. If that comes back empty, the result is `Found::None`. `RewriteFile::RemoveLeftovers` calls `PutBackBeside` with `target`, which by then names the file itself. The resolve there is redundant work on the save path. It probably also costs filesystem calls per path component. It is probably a second chance to get an empty result for a file the caller already reached.

I add a trailing `isLink` parameter to `PutBackBeside`, `PutBackAtLoad` and `SaveSign::Beside`, defaulting to true so every existing caller stays the same. With false, `Beside` uses `PathBytes(path)` as it is. `PutBackAtLoad` only forwards the parameter. `RemoveLeftovers` passes `nullptr, false`. The parameter goes last, after `backupPath`, so calls that omit both still compile.

A test should pin down that a leftover sign beside a file, or a live save's sign, is still found through the unresolved path in `RemoveLeftovers`. It should also check that loads through a symlink still find the sign beside the real file.